Today, opening a document through the shell changes the file on disk. Whether it comes from the Open dialog, a dropped file or the command line, the shell first rewrites the file's head, swapping the product mark the editor saved for the component header. Just looking at a file should never modify it, and it is confusing when a saved file's bytes change after it is reopened. The wanted behaviour is that the shell opens files exactly as they are and leaves them untouched. Files the editor saves must still open in the editor and in the command-line tool.

At present `DocumentCommands::CmdOpen`, `OnFilesDropped` and `OpenFromCommandLine` each call `RestoreComponentHeader` on the path before opening it. That call writes the component header back over the product mark at the head of the file. The header comment still describes the shell as "exchanging" the 65-byte head in both directions. The side effect of this is that every open is also a write. The tests rely on it: the Ctrl+S test and the drop test check that after an open the file starts with `ComponentHeader()`, and the command-line test checks that "the header went back on disk before the open".

One fix would be to keep the restore but do it on a temporary copy. The cleaner fix is to drop the three restore calls and open the path directly. That only works if the reading side accepts a marked head, and I expect the other changes in this set handle that. I also update the class comment: the shell puts the product mark on files it writes, and it opens files as they are. `OpenPath` and `OpenFromCommandLine` no longer claim the header is restored first.

The read paths that must cope with a marked file are the shell open, the drop, the command line, remote HTTP fetches, and the separate command-line tool. Each needs a test that holds that path to this behaviour. In the Ctrl+S test I save, capture the bytes and check they carry `ProductMark()`. Then I reopen through `CmdOpen`, assert the file's bytes are unchanged, and assert the document still describes the same way. The drop test becomes "opens the first file and leaves it as it is". It compares bytes before and after, and checks that sheet 0 still has 2 pages, so we know the marked file really parsed. The command-line-words test captures the bytes before `Started` and compares them afterwards. The remote suite gains a marked copy of the new document, served over HTTP, with the same expected text.

For the CLI, I add a test that saves from the editor and asserts the mark is present. It then runs `VANTRE_CLI_PATH info` on the file through `popen`, requires exit status 0 and looks for `"SheetCounter": 2` in the output. The path is single-quoted for the shell. That is fine for the test's temp directory, though a path containing a quote would break the command.